When an iPod database has a playlist record with no usable name, filling the playlists list fails and the browser shows nothing useful. A nameless playlist should just be left out of the list, and the library's first row should still appear as "Music".

FillPlaylistsList walks db.PlaylistRecords() and pushes one row per record, built from db.PlaylistName(playlist). A damaged record, one with no value or with a list where its title belongs, makes PlaylistName throw an rb::RuntimeException. Nothing here catches it, so one bad record stops the whole list from being built. I want to catch that exception for each record on its own. If rows is already non-empty, the record is a real playlist, so I skip it. If rows is empty, the record is the library's, which has to stay in row 0. Its row shows "Music" whatever its record says, so I keep it with an empty name. I don't want to pre-validate the record myself, because PlaylistName already knows what counts as broken.

I need to include rbframework/Exceptions.h, and the comment in the header describing the browser should say how nameless records are treated. A test should feed a database whose library record and one later record both lack names. It should check that row 0 is still present and reads "Music", that the bad later playlist is absent, and that the other playlists keep their order.